Screen reader users who reach the deck's press button hear only its name, which says what a press will do. They do not hear the clock or the level peak that sighted users can read from the ring. The button should also carry a description that gives the clock, always with hours, and the current peak. Assistive technology should treat it as a real button with a single press action that does the same thing as a click. Without this, the deck's live state cannot be reached by people who depend on speech.

Today DeckPressArea is a QAbstractButton on top of the DeckRing. refreshTexts sets the tooltip, the accessible name and the text from the state's labels. Qt's default accessible interface for this widget therefore speaks only the name. There is no way to attach a description that changes with the clock and the levels. setAccessibleDescription would need pushing on every frame, and the clock advances continuously. That would mean constant churn, and the text could still be stale when it is read.

Instead I want the description worked out at the moment it is asked for. I will install a QAccessible factory once, from the first DeckPressArea constructor, guarded by a function-local static. The factory returns a QAccessibleWidget subclass with the Button role for any DeckPressArea. It overrides text(Description) to call a new spokenReadout on the area. It keeps QAccessibleWidget's default for every other kind of text, so the name set by refreshTexts still comes through. The subclass offers only the pressAction, and doAction calls click(), so activation goes through the same clicked path as the mouse. Adding clicked(bool) as a controlling signal keeps the relation metadata. spokenReadout takes ring_.pressFrame(0) and joins frame.clock.accessibilityLabel() with DeckPress::peakReadout(frame.levels), separated by a comma. Whether accessibilityLabel always includes hours is something I need to check, because the description promises it.

The header needs a spokenReadout declaration. The factory casts with dynamic_cast, so anything that is not a DeckPressArea falls through to Qt's defaults. A test should check that QAccessible::queryAccessibleInterface on the area returns the Button role. It should check that the name matches the accessibility label and that the description holds the clock and the peak readout. It should also check that actionNames lists only pressAction and that doAction makes the button emit clicked.